The Destinations benchmarks only time a depot's set when it is stored as a file. A set can now live on the local server as well, and nothing measures what opening it from there costs. The two cases that matter are reading the 200-destination bus set on its own and opening the Destinations window on it with every fit computed. I want both timed against a set on the server, reported next to the existing file-based figures, so a slowdown from reading rows over the socket shows up directly and is not guessed at.

Right now the benchmark file builds one 200-destination, three-sign bus set as a file in a temporary directory. It does this inside the `BusSet` constructor, which reads the bus profile and fills the set, and keeps it in a function-local static behind `busSet()`. BM_DestinationSetRead200 opens that path with Read access and touches destinations, signs and overrides. BM_DestinationsOpen200 opens a DestinationsSession on the same path and checks the destination count. Both bodies reach for `busSet()` directly, so there is no way to point them at a different set.

The need is a second data point: the same set hosted on the server. DestinationSet already accepts server addresses, and the override-file code has a branch on ServerAddress::isServer. So the path string is all that has to differ. I'll have `BusSet` take an optional server address. With none, it keeps the temporary file path. With one, the path becomes the server address with `&set=bus` appended. The default constructor delegates with an empty string so `busSet()` is unchanged. The rest of the constructor, including reading the profile and making the set, is not something I intend to alter. Whether it fills a server set correctly still needs a look, since it goes through the same create call.

Rather than copy the two benchmark bodies, I'll lift them into `setRead` and `windowOpen`, which take the `BusSet` to use. The four registered benchmarks then become one-line wrappers. The file ones keep their existing names and millisecond unit, so earlier results stay comparable. The server ones get a Server suffix. Passing the set in beats a template or a global switch because the bodies stay identical and the only variable is where the set lives.

The server set comes from `bench::freshServerDatabase("bench_sets")`. When that fails, I still have to construct a BusSet. I'll give it an address pointing at a server that doesn't exist, so creation fails, `ok` stays false, and the server benchmarks skip with "the set could not be made" instead of crashing or silently timing nothing. The file benchmarks don't depend on the server at all. Opening a session on a server set now also starts a watch on it, so the window benchmark includes that setup cost. That is probably fair, since a real window pays it too. The session is destroyed inside the paused region, as the unchanged tail of the loop shows. The header comment gets a sentence about the server variant.

As for checking it: with a server available, all four benchmarks should run, and the server window benchmark should find 200 destinations, like the file one. Without a server, the two Server benchmarks should skip with the error message while the file ones are unaffected. The refit benchmark and the canvas fill stay as they are.